When a mouse press never gets its release, for example because the button comes up over a different top-level window or a new press arrives first, the captured window is released silently and never learns it lost the mouse. Pressed-button state can then stay stuck. Captured windows should be told whenever their capture ends without a button-up.

Right now MouseUp clears g_capture before anything else. If the capturing window belongs to a different top level, it just returns, so that window gets neither WM_LBUTTONUP nor anything else. MouseDown does not look at an existing capture either. A control that draws itself pressed while captured probably never resets in these cases. Win32 already has WM_CAPTURECHANGED for exactly this situation, so I am adding it to the message table at 0x0215 so that windows can handle it the way real controls do. A private flag would have been the other option, and it is worse.

In Input I will add one helper that swaps g_capture to null and then sends WM_CAPTURECHANGED to the old holder. Clearing first means a handler that re-enters cannot see a stale capture. MouseDown calls the helper first, and MouseUp calls it when the release happens over another top level. A normal release still sends only WM_LBUTTONUP. I also want a way to cancel capture when a window or one of its ancestors is being disabled or hidden. I need to check which callers should use that. Forget keeps clearing silently, because the window is going away. Tests should cover: a cross-window release sends exactly one WM_CAPTURECHANGED and no button-up, a second press notifies the previous holder, and a normal click never sends WM_CAPTURECHANGED.